The explorer bar does work even when nobody can see it. As soon as a music folder is set, the bar reads its whole listing, and it keeps watching that folder for changes. This happens whether the dock is visible or not, so a hidden bar wakes the application for every file change in a large music folder. A hidden bar should cost nothing. Its folder should be read only once the bar is first shown, and changes should be watched only while it is on screen. Root(), restoring the selection and the rest of its behaviour must stay as they are.

Today SetRoot hands the folder straight to QFileSystemModel::setRootPath and sets the tree's root index. That starts the model's background read and its file watcher immediately. Root() simply returns the model's rootPath. Nothing in CExplorerBar looks at visibility, so a dock that starts closed still pays the full cost. The model also loads custom directory icons, which the bar has no use for.

I want to remember the requested folder in the bar itself and apply it lazily. SetRoot stores m_root and clears an m_rootApplied flag. It applies the root right away only if the bar is visible. ApplyRoot does the real setRootPath once, and showEvent calls it. Root() returns m_root, so callers see the folder they asked for even before anything is read. For watching, QFileSystemModel's DontWatchForChanges option is the lever I need. The model starts with it set, along with DontUseCustomDirectoryIcons. showEvent clears it and hideEvent sets it again, which is simpler than tearing down and rebuilding the model's root each time.

One edge case is SelectPath. Restoring a saved selection relies on the folder's listing, so it has to force ApplyRoot first. Otherwise the index stays invalid and the pending selection never resolves. The header needs the new members and overrides. It probably also needs an IsRootApplied accessor for tests. The test should pin three things. A hidden bar that is given a root reports it through Root() but has not applied it, so the model's rootPath differs. Showing the bar applies the root and turns watching on. Hiding a shown bar sets DontWatchForChanges again. The existing selection-restore test should still pass.